The waveform view and the converted mix each find and decode samples in WAV-family files their own way, so they can disagree with the header reader. The converted mix, for instance, stops walking chunks after a fixed count, so a model with thousands of padding chunks loses its layout. Both should read exactly what the header reader reads: RIFF, RF64 and Sony Wave64 containers, and 64-bit float, A-law, u-law and extensible formats. That needs tests which build such files inline, byte by byte, so this agreement is pinned down and cannot silently drift again.

The shared test helpers can already build plain RIFF files. `WavBuilder` takes a format of channels, rate and 16 bits, or a raw chunk, plus data. `CanonicalWav` wraps it for 16-bit PCM, and `Ramp` gives samples that differ word by word. Little-endian `Put16`, `Put32` and `PutText` exist. Nothing here writes a format chunk with another code, an extensible header, a 64-bit field, an RF64 container or a Wave64 one. Every test that wants to show the waveform and the converted mix following the header reader needs exactly those, so I am adding them here, where the tests on both sides can reach them.

I am starting with format bodies. One helper takes a format code, channels, rate and bits. It derives block align and byte rate the usual way, which covers PCM, float, A-law and u-law. The extensible body builds on it with code 0xFFFE, then cbSize 22, valid bits, channel mask and the subformat GUID. That makes 40 bytes in all. The subformat's first two bytes are the format code and the last 14 are a parameter, defaulting to the standard shared tail. A test can then pass a wrong tail and check that an unknown subformat is refused rather than guessed. I am considering growing `WavBuilder` instead, but these bodies are better as plain byte values. They then work with `chunk("fmt ", ...)` in RIFF and also feed the RF64 and Wave64 builders.

For RF64, I am writing "RF64" with a RIFF size of 0xFFFFFFFF, then "ds64" first with body size 28. It holds the 64-bit RIFF size, the data size, a sample count left at zero, and a table count of zero. Then come the format chunk and a data chunk whose 32-bit size is also 0xFFFFFFFF, so a reader can only get the real size from ds64. The file size is computed up front: 12 for the header, 36 for ds64, the format chunk, any chunks placed before data, 8 plus the samples, a pad byte when the samples' byte count is odd, and any trailing chunks. I am taking `before` and `after` as whole chunks in bytes. That lets a test put thousands of "pad " chunks ahead of the samples, past the 4,096 the converted mix's own walk gave up at, and check that the data offset and chunk count still come out right.

Wave64 differs more. Chunks are named by 16-byte GUIDs, with the four letters followed by a shared 12-byte tail. Each has a 64-bit size that counts its own 24-byte header, and bodies are padded to multiples of 8. The file opens with the "riff" GUID and a 64-bit total size, which I patch in after building, then the "wave" GUID. The header is 40 bytes, a multiple of 8, so padding by the absolute buffer size aligns each chunk correctly. The stored size leaves out the padding, which is what the reader expects.

The wider change is in the engine. The converted mix drops its private chunk walk and the little-endian readers that go with it. It uses the shared wave-format and sample-codec code instead, so the mix and the header reader walk chunks one way. These helpers only have to produce files the header reader already accepts.

The tests should show several things. The same stereo samples, ending in a full-scale frame, give identical frames, columns, peak and full-scale flag whether read from RIFF, RF64 or Wave64. Each encoding decodes to known low and high values. An RF64 model with 5,000 padding chunks reports 5,003 chunks, its data start past them all, and keeps its layout in the merged output.